When a document is read and written back as RTF, every field except a hyperlink is lost. Fields such as PAGE, PAGEREF or a TOC link, along with any nesting of one inside another's result, are flattened to plain text. Written RTF should keep each field's instruction and its nesting, so a round trip gives back the same fields and the same visible results. The LibreOffice comparison test must keep passing once this works. LibreOffice recomputes fields like PAGE itself, so its text export could drift from the results the document stores.

The LibreOffice test reads each sample, writes it with `WriteRtf(document)` into the input folder, and compares LibreOffice's text export with `TextWithoutFootnotes(document)`. Until now the writer only wrapped linked runs in a HYPERLINK field. LibreOffice keeps the stored result text of such a field, so the comparison held. Once the writer emits every field the document recorded, that changes. LibreOffice computes fields like PAGE anew, so a stored result of "7" may come out as another number, and the test would fail for reasons unrelated to our reader or writer.

I can't predict what LibreOffice will compute, so adjusting the expected text isn't an option. Instead, the test writes a copy of the document without its fields. `WithoutFields` clears `document.fields` and sets `run.format.field` to -1 on every run, in the body and in each footnote. Links stay, so a linked run still gets a HYPERLINK field built from its link target, which LibreOffice shows as stored. With the field list empty, the writer's bounds check would probably already ignore stale indexes. Still, resetting them means the written document holds no dangling references. The expected text is still built from the original document. A field's result text lives in the runs either way, so both sides see the same text.

`AsLibreOfficeExports` already walks paragraphs recursively through list items and table cells, and the new helper needs exactly that walk. Rather than copy it, I'm pulling the traversal out into a template, `ForEachParagraph`, that takes a visitor. `AsLibreOfficeExports` becomes a lambda over it, keeping the same behaviour: no hidden marks, no hidden runs, and footnote references turned into numbers from `index + 1`. `WithoutFields` reuses the helper for the body and for each footnote, since footnotes are separate block vectors.

Elsewhere, the reader must record fields and their parents, `\plain` and bookmarks must keep the field index, and the writer must reopen the field chain per run. The writer tests should pin down three things: a PAGE field and a PAGEREF nested in a link's result survive a round trip, a bare link reads back as a HYPERLINK field, and the text export still shows only the results. In this file, the LibreOffice test should show that stripping fields keeps its comparison meaningful.